Server error details are echoed to the terminal in full. If a server echoes back a secret this run is holding, such as the handoff secret staged in .vyr/dev/.env, the value ends up in output and logs. Any secret this run holds should appear as a redaction marker in error text instead.

In `reconcile`, I read `VYR_HANDOFF_SECRET` from the staged dev env, trim it, and throw if it is empty. Then I build the HTTP client and talk to the server with it. When an API error comes back, its detail text is shown as the server sent it. Nothing tells the display layer that this string is sensitive. The fix goes where the secret is first known: once the empty check passes, I call `register_secret(secret)` from util/server_text.hpp before any request goes out. I don't try to scrub individual error paths here. Other code sites that obtain secrets (build tokens, registry passwords, connection secrets, GitHub app keys) get the same one-line registration, so the redaction stays central and is probably applied when error text is rendered.

The ordering matters. Registering after the throw means an empty value never reaches the registry. An empty secret could match everywhere. Registering before the client is built means even a failure on the first request is covered. Because redaction happens when the text is shown, a secret learnt after an error was created is still withheld. A test should register a secret, build an API error whose body echoes it, and expect `[REDACTED]` in the chain text. It should also cover the case where the secret is registered after the error exists. Afterwards it should call `forget_registered_secrets` so the registry doesn't leak state into other tests.